The order browse list (TFormSipVerBak) gives no way to see who changed a given order, or when. To check an order's change history today, someone has to go around the list. Users want a "Kayıt Geçmişi" button in the list's button row, between Sil and Seç. It should open the change history for the order that is currently selected. With no order selected, it should do nothing.

The browse form builds its button row with SiparisDugme: Yeni, Düzenle, Sil, Seç and Kapat. Each button's clicked signal goes through Guarded to a member slot. Nothing in the row leads to an order's audit trail. Other order code now treats VERSIPMA rows as versioned records, bumping KAYIT_SURUM when deliveries change them. That makes a per-order history view worth having. The history viewer already exists, and ShowChangeLog takes the session, a table name and a key, so all I need is a button that feeds it the selected order.

I'll add BtnGecmis to the header next to the other buttons and create it between Sil and Seç. Since the handler is tiny, I'll wire it with a Guarded lambda rather than a new member slot. The lambda reads currentNo() and calls ShowChangeLog with "VERSIPMA" only when the number is greater than zero. That covers an empty list or no selected row without raising an error. A test should check that the button exists under that object name, that clicking it with no selection opens nothing, and that with a row selected it asks for history keyed by VERSIPMA and that row's order number.